Two options on the panel fail quietly. When the user asks to view the configuration files and no program for showing text files is installed, nothing happens at all, and the user is left guessing. The message should instead say where Config.ini, MidiCC.ini and Gui.ini are, naming the data folder. Also, a chosen skin whose panel no screen could show, such as one 32767 pixels square, is accepted without complaint and only fails the next time the editor opens. Such a skin should be refused as soon as it is chosen, with the skin error message shown.

Today `viewConfigurationFiles` builds the three paths in the data folder and hands them to `fileDialogs_->viewFiles`, then ignores what comes back. On a system with no viewer, the user chooses the option and sees nothing. The fix is to check that result and, when it fails, have the dialogs `tell` a message under the product title. The message says that no program to show text files was found and names the folder holding Config.ini, MidiCC.ini and Gui.ini. I would rather point at the folder than try some other viewer myself, because the user can always open the folder by hand.

The skin case has the same shape. A skin file can parse and still describe a background the editor will not build, and that only shows up when the editor next opens. I want skin selection to read the file right away and apply the same fit test the window-sizing code uses. That test is `backgroundFits` against `SkinDefinition::kMaxPanelSide`. A skin that fails it should not reach `preferences.skin`, and the skin error should go on the frame at once. I would rather share this check than write a second size test in the controller, so that the choosing step and the opening step cannot disagree about what counts as acceptable.

For the tests, I need a way to read what the frame is showing. A small helper can walk `frame.children()` and return the text of any open `QuestionPanel`, or an empty string when none is open. That lets one expectation cover both "nothing shown" and the exact wording.

The viewer test runs twice. Each time it sets PATH to a temporary folder, once holding a fake `xdg-open` that exits 0 and once empty. With the viewer present no message should appear; without it, the message must end with `control().dataFolder()`.

The skin test writes two skins into the data folder: one with a 1280 by 800 background and one 32767 pixels square. It answers the file dialog through the scripted-answer variable and turns `skinShowDialog` off so no confirmation step gets in the way. It then calls `optionChosen(SelectSkin)` followed by `idle`, since the choice probably completes on idle. The fitting skin must end up in `preferences.skin` with nothing shown. The oversized one must leave `preferences.skin` empty and show "Error in skin definition (possible cause: TAGS are not defined). Reverting to default skin."

The finer size bounds, such as a width one past the limit, negative widths and values wrapping past 16 bits, belong in the skin-file tests, not here. I still need to check that the controller's refusal path clears the stored choice rather than keeping a previously chosen skin.